The warnings raised while loading and saving settings are hard-coded English literals. They are shown when a stored boolean is neither True nor False, and when settings cannot be written. Translators cannot reach them, so a localized build still shows these dialogs in English. The other dialogs in the program are being made translatable, and these settings messages should be translatable in the same way.

Right now ReadBool and SaveSettings pass QStringLiteral text straight to ctx.Prompt().Message. That covers the "Settings" title, the "neither True nor False" message and the "could not be saved to %1" message. Literals like these never go through a translator, so lupdate has nothing to extract. These are free functions, not members of a QObject subclass, so there is no tr() to call. The form classes in this effort, such as frmBackup and frmPreferences, use tr(). The startup code, which is also free functions, uses QCoreApplication::translate with a fixed context, "Startup". I'll follow that and use QCoreApplication::translate with the context "Settings", which also means including QCoreApplication.

The %1, %2 and %3 placeholders stay inside the translatable source text, and .arg() is applied after translation. That way a translator can move them around, and the key, the stored value and the file name are never translated. The embedded \r\n stays inside one literal, so it is part of the translation unit. BoolText(fallback) is still filled in untranslated. That is probably right, because it names the stored True/False form, but it needs a look. A test should check that, with no translator installed, the messages come out exactly as before, with the placeholders filled. Once the translation files are regenerated, the strings should also be checked to appear under the "Settings" context.